Glyph outlines built from TrueType fonts ignore the horizontal metrics table. The parser currently places each outline at whatever x coordinates the glyf program holds. TrueType rasterisers instead put a glyph's left edge where its left side bearing in hmtx says. Some subsetters write glyphs whose xMin disagrees with that bearing, for example writing a bearing of 0. Their outlines then come out shifted sideways compared with how viewers draw them. Outlines should start at the left side bearing, including for glyphs past the long metrics, which carry only a bearing.

At present ReadHmtx reads the advance width from each long metric and scales it. It then skips the two bytes that follow, so the left side bearings are thrown away. The short entries after numberOfHMetrics are never read at all. BuildGlyphOutline builds a matrix that only scales by 1000 / unitsPerEm, with no translation, and hands it to DrawGlyph. Nothing ever looks at hmtx to place the outline. A glyph whose header xMin differs from its bearing therefore lands at its raw coordinates rather than where a TrueType engine would draw it.

I will keep the bearings in the hmtx structure as raw signed font units, one per glyph, for as far as the table goes. I will read the signed value after each long advance, and then keep reading bearing-only entries until I have FNumGlyphs of them or the data runs out. Bounds checks on Remaining() keep a short or truncated table from reading past its end. In BuildGlyphOutline I will set the translation to (bearing − xMin) × S. Doing it in the top-level matrix, rather than adding offsets to each point, means composites and their components all move together, and simple glyphs need no separate handling. Glyphs without an entry are left as they are. Empty glyphs, with no contours and no composites, also keep a zero offset, since their xMin means nothing. A glyph with a negative contour count still gets the shift, which is probably fine. Whether xMin on composites is reliable in every font still needs a look.

The structure header gains the new field. I also need to check that every other path that uses glyph outlines goes through BuildGlyphOutline, and that the shift does not break callers who expect raw coordinates.

In the test, the font builder gains optional hhea and hmtx tables. It writes one long metric with advance 1000 followed by bearing-only entries, so the path for short entries is exercised. The hhea table sets numberOfHMetrics to 1. The test font has an empty glyph 0, a 200-unit square as glyph 1 with bearing −50, and a 100-unit square as glyph 2 with bearing 0. The test should check that glyph 1's bounds run from −50 to 150 and glyph 2's from 0 to 100. That shows a mismatched bearing shifts the whole outline, and a matching one leaves it unchanged. I am assuming the fixture's unitsPerEm gives a scale of 1, which I need to confirm against the head table the builder writes.